Test helpers across the suite each carry their own copy of a poll-until-true-or-timeout loop. The copies differ in interval, default timeout and whether they recheck at the deadline. Waiting should behave the same everywhere and live in one place, so fixes apply once.

RecordedUpdaterArgs currently computes a steady_clock deadline and loops. Each pass it returns the record's contents if the "update-args" file exists, gives up with nullopt once now reaches the end, and otherwise sleeps 10 ms. The same pattern appears in WaitForFile, ChildProcess::WaitForOutput, PumpUntil and several file-local WaitUntil templates. Those copies disagree on details: some use 5 ms, 10 ms or 20 ms; some default to 10s or 30s; some test the condition one last time after the deadline and some do not. I want every caller to go through the shared WaitUntil, which takes a condition, a timeout and an interval.

Here the existence test becomes the condition, with the caller's wait and a 10 ms interval. On failure the function returns nullopt, otherwise it reads the record. The read now comes after the wait rather than inside the loop. That is fine because the file is only read once it exists. I have to include the new header. I keep the 10-second default wait unchanged.

A test should pin down three things: nullopt when the updater never writes, the contents when it does, and a condition that first holds right at the deadline.